When a play fails, the recorder's window words the failure as if a recording had stopped. A file that could not be read should be named as such, and a lost output device should get the plain failure message. Today the device's failure can also be the earlier take's cause, such as a full disk, rather than the play's. Users need to know which command failed and why.

Today OnMciNotify calls OnStop and then, on MCI_NOTIFY_FAILURE, asks m_wave.GetFailure() for a cause. Any cause other than 0 or MCIERR_DEVICE_FAILED goes through the IDS_WRITE_FAILED_AT wording, which describes a write that failed and says how much of the take is kept. That is wrong for a play. On the device side the failure seems to come from the take's report, so a play that loses its output after a disk-filling take could report the disk error. I'm having the Player record its own cause: MCIERR_FILE_READ when Fill fails, and MCIERR_DEVICE_FAILED when the stream was lost. The device returns the running command's failure, remembers it when the command ends, and clears it when a new command starts.

In the window, I capture m_wave.m_bRecording before OnStop, because OnStop clears it and I still need to know which command ended. For a play with a real cause, I put the device's error text in front of IDS_FAILED. A lost output or an unknown cause (0) gets IDS_FAILED alone. The recording path stays as it is. The test records, stops, plays, and then injects MCI_NOTIFY_FAILURE with each of the three causes. It checks that exactly one box appears, that its text matches, and that playing has ended.